Saving settings fails silently today. If the settings file cannot be written, nobody learns of it, and a save that is killed partway can leave the file half old and half new. When several settings are saved at the end of the program, the file should change all at once or not at all. A failed save should leave the file as it was, be logged, and tell the user once per run which file failed and why.

Today SaveIniSetting hands each value straight to WritePrivateProfileString and ignores the result. The header even documents that a failed write is silent. At shutdown the windows' placements and the options each go through it one key at a time, so a kill between writes leaves a mixed file. I will keep the single-save path but check its result and pass the error number to a reporter. The reporter logs every failure, with the file name and the system's description, and shows a box only the first time in a run. ResetSettingsReports clears that flag so tests and ResetProgramState can start fresh.

For the shutdown sequence I want a scoped group rather than a flag on each call. IniSaveGroup collects edits per file in a PrivateProfileEdit and commits once when the outermost group ends. Groups nest by depth, so frmMain::Form_Unload and EndApplication can each open one. Reads inside a group must see the pending values, so GetIniSetting has to consult the open edit too. The destructor must swallow exceptions from reporting. Tests should pin down several things: a shutdown triggered by a termination signal still saves the options; nested groups write once; a failed commit leaves the old file untouched; and only one box appears per run.